Values that an importer sets while the instance is in initialisation mode do not properly restart the initialisation. The initialisation already ran in fmi2EnterInitializationMode from the start values. Later sets in that mode only mark inputs as changed. So a get in initialisation mode can return results from the old starts, not from the values the importer just supplied. Values set in initialisation mode should act as the new starting point: reads in that mode, and leaving it, should reflect an initialisation that used them. A failure during that renewed initialisation should be reported like any other failed evaluation for a read.

Today setNumeric writes each incoming value into its array and sets a changed flag only when the value actually differs. evaluateForRead then decides whether to call evaluateModel. Outside initialisation mode it evaluates when levelDone is below the demand. In initialisation mode it evaluates when inputsChanged is set, and it also evaluates whenever a perturbation is active. Nothing there starts the initialisation again from the values the importer set. A get in initialisation mode only re-evaluates on top of whatever the first initialisation left behind, and that run used start values, not the importer's.

My plan is to have each set record the value through noteInitializationValue, keyed by category and index. A read then calls restartInitializationIfDue before anything else except the terminated check, and that runs the initialisation again with the recorded values. I call the note before the comparison against the current array value, not inside the changed branch. The first initialisation may already have moved that slot away from its start. A value that happens to equal the current contents would then be lost when the initialisation begins again from starts, so it probably has to be recorded anyway.

The restart belongs in evaluateForRead, after the terminated check, so a terminated instance still returns fmi2OK untouched. It also goes before the due computation, because after a restart the ordinary demand logic should still apply unchanged. The failure handling at the end of evaluateForRead is now needed on two paths. I am pulling it out into readFailure so that a failed restart and a failed evaluation behave the same. With QiErr 1 and a family that allows discard, the read returns fmi2Discard. Anything else logs fmi2Error with the family name and goes through terminateOnError. Copying that block would invite the two paths to drift apart.

This is not the only entry point. fmiInitialize has to keep the starting values before its first evaluation and release them on failure. evaluateModel itself checks initializationRestartDue so that exitInitialization picks the values up, and it preserves the model phase across the restart. finiteDifferences must restart before perturbing, so that its perturbations are not mistaken for set values. fmiSetContinuousStates notes states too. Terminate, reset and free all release the kept starts, and reset has to clear run bookkeeping. I still need to check that the string and integer set paths are covered.

A test should enter initialisation mode, set a parameter, and read a variable that depends on it. The value read must reflect the new parameter. Setting a value equal to its current contents should still take effect after the restart. A read in terminated state must not restart anything. A restart returning QiErr 1 should give fmi2Discard for a family that allows it and fmi2Error with termination otherwise.